The gamma routines compute their intermediate steps in the compiler's `long double`, so results depend on the platform. Where `long double` is the 80-bit x87 format, the Horner steps, the Stirling series and the reflection for large negative arguments carry the extra precision and exponent range they were written for. Where `long double` is just `double`, the last digits change and the reflection below about -171.6 loses the range it needs. Gamma and factorial should give bit-identical results on every compiler and CPU, matching the extended-precision behaviour.

Right now the wider intermediates in this file are `long double`, while `HornerEval`'s accumulator and the Stirling correction stay double. `HornerEval` widens the accumulator, multiplies, adds and rounds back to double at each step. `GammaNearZero` and `DirectGamma` divide in `long double` before `Rounded`. `StirlingGammaExtended` evaluates exp((x − 0.5)·log x − x)·√(2π)·(w·c + 1) in `long double` so that it can exceed `DBL_MAX`. `ReflectedGamma` then tests `p > DBL_MAX` and divides `PiExtended` by `p`. All of this assumes a 64-bit mantissa and a 15-bit exponent. Under MSVC, or on ARM targets where `long double` is `double`, the Horner steps round twice in a different way. The extended Stirling product overflows to infinity, and the tiny-result branch of the reflection returns 0 where it should give a subnormal.

The fix is to route every one of these computations through the project's software extended type, with its own `Exp`, `Log`, `Sin` and `Abs`. The other functions, such as power, polar conversion, hours-minutes-seconds, the random seed and number reading, probably move to the same type at the same time. I could instead keep `long double` and use a compile-time check to reject platforms where it is too narrow. That only turns wrong answers into build failures, and the calculator should behave the same everywhere.

The constants need the most care. `SqrtTwoPi` is a decimal `long double` literal today, so its value depends on how the compiler parses that literal. I'll write it as an exact sign, 64-bit mantissa and binary exponent through `ExtendedFromParts`, so the bits are fixed. The six Stirling magnitudes `C1`…`C6` stay as quotients, but they become `Extended(n) / d`. For that to stay `constexpr`, the type's division has to be usable at compile time. That needs a look, and the results should be checked against the x87 values. Literals such as `1.0L / x` and `0.5L` turn into `1 / Extended(x)` and `Extended(0.5)`. Mixing `Extended` with a plain double or an integer must round exactly as the `long double` promotion did.

For the edge cases, `ReflectedGamma` compares an `Extended` against `DBL_MAX`. It chooses between `StirlingGamma(q)` and `StirlingGammaExtended(q)` with a conditional whose branches are a double and an `Extended`. That conditional should produce an `Extended` without losing range. `Abs(q * Sin(PiExtended * z))` must keep the sign-free product exact enough near integers. Because `Rounded` now converts from the new type, its conversion to double has to round to nearest-even and produce subnormals and signed zero the way the hardware did. The tiny-result path depends on that, including returning 0 when the quotient underflows.

Beyond this file, the headers that declare `StirlingGamma`, `HornerEval` and the other gamma helpers probably need the new type included. The tables and the double-typed limits stay as they are. Callers that relied on `long double` arithmetic with these functions should be checked for implicit conversions that no longer compile or now round differently.

Tests should pin down exact doubles, not tolerances. They should cover gamma at small positive arguments where `GammaNearZero` applies, at integers and half-integers in the direct range, above the `SeriesSwitch` of 1024, and at negative arguments on both sides of -171.6, including one deep enough that the result is subnormal or zero. They should also check the bit pattern of `SqrtTwoPi` and of each Stirling coefficient against the 80-bit values. The same expected results must hold on a build where `long double` is `double`.